The fuzz target for the data-file reader only checks that any input loads or fails with a non-empty message, and that whatever loads saves and reloads to the same bytes. It says nothing about two things users can see. Error messages can be arbitrarily long when they quote a bad value. The CSV export of loaded data might also hold a cell, such as a time stamp, that a spreadsheet would run as a formula. The fuzzer should fail on either for any input, including files that are only partly read.

Today `LLVMFuzzerTestOneInput` loads the bytes. On failure it aborts only when `r.error` is empty. On success it saves, reloads and compares. The CSV writer is never exercised here, so the new guard in `appendSampleRows` gets no arbitrary input. That guard prefixes an apostrophe to texts that start with `=`, `+`, `-`, `@`, tab or CR unless they are plain numbers, and only for `RowTexts::Spreadsheet`. Nothing in the target limits how much of a bad value a message quotes, either. I cap the message at 400 characters. That is generous for a message that quotes only the start of a value, but it still catches a message that echoes a whole field.

For the CSV check I write with `writeCsv` into a `QBuffer` and abort if that fails, since an in-memory write has no reason to fail. Then I split the output on `"`. The writer cuts each value at its first quote, so a cell never contains one. That makes every odd-indexed piece exactly a cell's content, and I don't need a real CSV parser. Each cell goes through `startsLikeFormula` with "." as the separator. I'm assuming the fuzzer runs in point notation, and the initializer still needs a look to confirm it. A guarded cell starts with an apostrophe, so it passes. Plain numbers like -3 pass as well.

I reuse the writer's own predicate instead of writing a second one in the fuzzer. The trade-off is that this only proves the writer applies the predicate everywhere. The predicate itself is pinned by the unit tests that cover the formula cases and locale numbers. When a load fails with `r.partial()`, I still check the CSV of what was read, because users can export partial data too. Successful loads get the check before the existing round trip.